The trailing comments on the fields of ShareEvent and ShareRun are out of line with their neighbours, so the header does not match the project's formatting and a formatter pass would rewrite it. Align the comments so the file is formatter-clean, without changing its meaning.

In ShareEvent, the comments after status, reason and body start at one column, but the comment after wait, the longest declaration in that run, starts further right. In ShareRun, the comment after error sits closer to the code than the one after halted_status just above it. Consecutive trailing comments like these are probably meant to share a column, which is how clang-format aligns them. So this file is probably flagged whenever the formatter runs, and it clutters real edits. The same cleanup seems to be going through other files alongside behaviour changes.

I move each comment to the column that its run's widest declaration sets, which is the formatter's own output, rather than shortening comments or shifting declarations by hand. Only whitespace changes. Names, types, default values and comment text stay exactly as they are, so no behaviour changes and no test is needed beyond checking that the header still compiles and that a formatter check, if the project runs one, leaves it alone.